Converting a dropped file to WAV at 96000 Hz loses treble and shifts the signal. At 44100 → 96000 Hz the current rate change drops about 1.6 dB at 10 kHz and 4 dB at 15 kHz, and it trails the ideal signal by most of a sample. The output should keep every tone below 20 kHz at its level and in its place. Separately, the finished file should be synced to disk once at the end, with no sync of the still-empty file, because each extra sync costs time. Both guarantees need tests so they do not regress.

Today convertToWav wraps the reader in a TovraReaderAudioSource. When the ratio differs from 1 by more than a float epsilon, it puts a juce::ResamplingAudioSource behind that, then writes through a writer made by createWavWriterOn on the verified output stream. That resampler interpolates linearly behind a low-pass. At the most common conversion, 44100 to 96000 Hz, this costs about 1.6 dB at 10 kHz and about 4 dB at 15 kHz. Compared against the ideal 1 kHz signal, it reaches only about 25.6 dB and lags by most of a sample. The conversion is being moved onto a pipeline that feeds a 24-bit stereo WAV writer with a proper rate change. The tests in this file must say what "proper" means, or nothing stops a later slip back.

For the quality test I feed a synthetic one-second source at 44100 Hz, built from an ideal continuous signal sampled at frame/44100, and convert it to 96000 Hz. I read the result back and measure it. A level check alone would be the obvious form: check the amplitude at 1, 10 and 15 kHz. I do check that, with at least −0.1 dB at 1 kHz, at least −0.5 dB at the higher two, and at most +0.1 dB for all. But a level check misses a constant delay, and it misses images folded in above the band. So I also compare the whole output against the same ideal signal evaluated at the new rate and demand a signal-to-error ratio. For the 1 kHz sine that is above 90 dB on both channels, so a channel-specific slip shows up. For noise band-limited to 18 kHz it is above 60 dB, which covers the upper band a sine test would skip. These measurements need helpers I expect from the support ToneAnalysis header: sineSignal, bandLimitedNoise, amplitudeAt and signalToErrorDb on an IdealSignal. I still need to confirm their signatures match how I call them.

Filters need time to settle at both ends, so I measure from frame 9600 over 96000 − 2·9600 frames, which skips a tenth of a second at each edge. I also assert that exactly 96000 frames come out of one second in. This pins the length rounding before any spectral claim.

The second concern is syncing. JUCE's FileOutputStream syncs the file on every flush. The pipeline and the new writer should flush only once, after the data and the final header are written. The risk is an early flush of the empty file, for example right after the header placeholder goes out. To catch that, I subclass FileOutputStream with a flush() override that bumps a shared atomic counter. I pass it through the OutputStreamOpener argument of convertToWav. The synthetic reader records the counter when frame 0 is requested. Any flush before that point happened to the empty file, so it must read 0. The total afterwards must be exactly 1.

The same test checks the file size: the WAV header bytes plus 96000 × 5 × bytesPerFrame for five seconds of 44100 Hz input. That confirms the single sync came after a complete, correctly sized file, not a truncated one. It relies on wavHeaderBytes and bytesPerFrame being available in this test file, which I should confirm.

Elsewhere, convertToWav needs to own the stream directly and build the writer and pipeline in a scope. The pipeline is declared after the writer so its threads stop and join before the writer goes. The pipeline and queue get their own tests. A benchmark against ffmpeg can report speed and these same quality numbers before and after.